When the helper that forwards volume is killed rather than quit cleanly, its "korvane.listening" entry stays in the driver's metadata. The driver then keeps treating volume as forwarded even though nothing is listening. The entry should go away with the helper however it ends, so that no stale listening output stays named.

Today VolumeForwarding::engage writes "korvane.listening" on subject PW_ID_CORE and clears it there when it disengages. That clearing only happens on an orderly path. If the process dies, nobody removes the key, and the driver's metadataChanged, which only watches subject PW_ID_CORE, leaves volumeForwarded_ set. Lease requests already sit on the writing client's own id so that they go with that client. I'll use the same approach here: write on connection_.ownClientId(), and bail out when it is SPA_ID_INVALID rather than fall back to subject 0. Otherwise the entry would be orphaned again.

On the driver side, metadataChanged now has to accept any subject. It tracks a set of forwarders and derives volumeForwarded_ from whether that set is empty. When the graph reports that a client in that set was removed, the driver clears the key on that client's subject in the store. On disconnect the set is emptied. The contract comment must say the listening key lives on the writer's client. The test kills the helper and waits until pw-metadata -n korvane no longer lists korvane.listening.